Loading a package whose struct bytecode is damaged or crafted can take the whole process down. A wrong in-memory size can reserve a huge script buffer, an operand that runs past the script ends in a fatal error, reads can wander past the stored bytecode into the rest of the file, and deep expression nesting can exhaust the stack. I want bad bytecode read from an archive to be refused with a logged error naming the struct and archive. The struct should be left with an empty script and the archive positioned after the stored bytes, so the rest of the package still loads.

Today `UStruct::Serialize` reads the header and passes `MemoryBytecodeSize` straight to `ResetBytecode`, so the size in the file decides the allocation. `LoadBytecode` seeks to `StoredBytecodeOffset` and sizes `Script`. It then calls `SerializeBytecodeExpr` until `iCode` reaches the memory size. The only check after that is `VerifyScriptBytecode`, which refuses out-of-script jumps. Inside the walk, the `Need` helper guards the in-memory buffer, but on overrun it calls `VT_FATAL_ERROR`. Nothing compares the archive position with `ScriptEnd`, and recursion through nested expressions has no limit.

The cause is that everything the walk trusts comes from the file. That covers the two sizes, the offset and the token stream. For untrusted input, a fatal error is the wrong answer. The walk needs two bounds: the in-memory script, which `Need` already guards, and the stored bytes between `StoredBytecodeOffset` and `ScriptEnd`. It also needs a way to stop early that unwinds cleanly through the recursion.

I could pass the bounds as a new parameter to `SerializeBytecodeExpr`, but it is a member with a fixed signature and it recurses through many lambdas. Changing it ripples further than I want. Instead I keep the read bounds in a thread_local record, installed by a scoped guard in `LoadBytecode`. The guard saves and restores the previous record, because reading an object reference could probably start another load that walks bytecode of its own. A failed read sets the record's failed flag and the archive's error. Every helper and the expression loops check that state and stop, so an unwinding walk returns token 0 and touches no more bytes. Once the walk ends with the flag set, I clear the archive error, because the damage is confined to the bytecode. I then refuse the script and seek past it. When the archive is not loading, `Need` keeps its fatal error, since then the script in memory is broken.

Object and name operands have a stored size that depends on the archive. For those I require at least four stored bytes before the read and check afterwards that the position has not passed `ScriptEnd`. Fixed-width operands, single bytes and the 16-bit string characters are checked against their exact size. A failed token read must not index `Script`, and a failed character read must not read the slot it never filled. Nesting is capped at `MaxLoadedExpressionDepth`. Before the walk I refuse negative sizes, a negative offset, a `ScriptEnd` beyond a known total size, and a memory size over 64 MiB or more than eight times the stored size. `Serialize` applies the same plausibility test before reserving. After the walk the position must equal `ScriptEnd`. Every refusal logs through a new `LogBytecodeLoad` category and empties the script; all but the refusal of negative sizes also seek to `ScriptEnd`, clamped to the total size when that is known.

Errors the archive had for other reasons are not mine to clear. In that case I reset the script, log, and return without seeking.

Tests should cover each of these cases. An oversized or inflated memory size should be refused without a large allocation. A truncated scalar, an object slot and a wide string that each cross `ScriptEnd` should be refused, with the archive left error-free and positioned at the end. Nesting past the depth limit should fail, and a stored length that the expressions fail to fill exactly should be refused. A valid script should still load unchanged, and saving a broken script should still be fatal.